The progress window shows, for each word, its best time, the average of its last ten attempts and how that average has changed. Nothing checks these figures, and the edge cases are easy to get wrong. Examples: a word with ten or fewer attempts has nothing to compare against. A word with a few more than ten should be compared only with those few. History may come in any order. I want the rules fixed by tests against plain attempt lists, so that a later change to the window cannot quietly alter what a word's progress means.

The rule tests cover case, number text, time order and merging, but not progress. The per-word figures come from `progressByWord` (in progressfigures). For each word it yields a `WordProgress`: a best attempt whose `seconds` text is shown, a `recentAverage`, and a `change` that is optional because sometimes there is nothing to compare. I want these rules tested directly from a list of `Attempt`s, without building the window and its fake history files. The window's own tests cover keyboard and display.

The test data needs to be compact. I will describe a word's attempts as space-separated seconds, with "N*count" for repeats, spaced a minute apart from a fixed start. Then I will reverse the list before handing it over, so the function must order attempts by time itself and cannot rely on input order. The row label and the expected figures both go in the data. The expected text is best, average and change, with "none" when there is no change, formatted with `QString::number` so that 4.2 and 4 read naturally.

The cases sit on the boundaries. A single attempt gives best, average and no change. Exactly ten attempts give an average over all of them (6 plus nine 4s is 4.2) and still no change, since nothing comes before the window. Eleven attempts compare the last ten against the one attempt before them, giving -2. In the last case, five 9s, ten 5s and ten 4s, the comparison must be with the ten before the last ten and no further back, giving -1, so the older 9s must not leak in. Best is the lowest time in every case. What the `Attempt` fields after the seconds mean still needs a look; here they are held constant.